The long-listing code decodes file modes by hand: it masks with S_IFMT and compares against device types in several places, and it uses its own private field-position constants for LStat rows. Whoever reads an LStat row or a mode should have one shared, named way to ask about file type and field presence, so the checks cannot drift apart.

Right now the listing code keeps its own constants for where mode, nlink, uid, gid, rdev, size and mtime sit in an LStat value. It guards every read with a comparison like `field < row.count`. It works out device-ness by masking the mode with S_IFMT and testing for S_IFCHR or S_IFBLK, and the mode string's `type_letter` does its own `mode & S_IFMT`. So the header that describes modes says nothing about file types, and each caller repeats the bit arithmetic.

In the mode header I add small inline predicates: a type extractor, directory, regular file, and device (character or block, the kinds whose rdev names them). The header then needs <sys/stat.h>, and the two source files can drop their own include of it, since the listing file probably gets file_mode.h through its own headers. `type_letter` switches on the extracted type. The listing swaps its hand-made positions for the LstatField enum and `row.has`. A row missing the mode must still fall back to the size path. Tests should pin that block and character devices count as devices while regular files, directories and symlinks do not.